Converting a long sample file gives the caller no sign of progress while the WAVE data is being written. There is also no way to cut a conversion short partway. The window and the command line are moving to a shared batch runner, and both want to show a progress bar for the file being converted. The window also wants the user to be able to stop a run without waiting for a large file to finish. What is wanted is progress reporting during the writing of sample data. The caller should also be able to stop at any point, and a stopped conversion should be reported as stopped, not as a write failure.

Today WriteSampleData checks that the buffer is at least kStreamBufferBytes and then switches on info.encoding. It hands the File& for the output straight to one of the writers: WritePlainMono, WriteUncompressed, WriteAdpcm4 or WriteCompressed. Each writer calls Write on that file as it goes. Nothing between them and the file counts bytes or can break in, so a caller learns nothing until the whole sample is done.

The narrowest point every writer passes through is the output write itself. So I want a small Output class that wraps the File&, a const SampleProgress& and a total. Its Write forwards to the file, adds the size to a running count and, if a callback is set, calls it with the count and the total. If the callback returns false, Output records that it stopped and makes its Write return false. The writers already treat a failed write as the end of their loop, so they unwind without learning anything new. The only change they need is their parameter type, from File& to Output&. The alternative, adding callback plumbing to each writer's loop, would repeat the same logic four times. It would also let some writer forget to report.

The cost is that a stop looks like a write failure from inside the writers. They return whatever error status they use for that. So the public WriteSampleData keeps the assert, builds the Output from out, progress and info.outputBytes, and runs the old switch, moved into an anonymous-namespace helper WriteEncoded. Afterwards it returns ConvertStatus::Stopped when output.stopped() is set, and otherwise returns the writer's status. That keeps a real write error, where stopped() stays false, separate from a deliberate stop. ConvertStatus has to gain a Stopped value, with a message wherever statuses are turned into text; that enum needs a look.

Some edge cases need checking. If the progress callback is empty, Output skips it, so callers with nothing to show pass a default SampleProgress. The declaration probably should default that argument, or every existing caller gets updated. The total is info.outputBytes, so I should confirm that field counts exactly the bytes these writers emit through the wrapper. Otherwise the final call will not reach the total. WriteAdpcm4 returns Ok early when info.frames is zero, so with no data the callback is never called. That seems fine but is worth knowing. Output holds a reference to the SampleProgress, so it must not outlive the caller's argument. Here it lives only inside WriteSampleData, which is enough. If the callback says stop on the very last write, that write has already reached the file, but the result is still Stopped. The caller should then treat the target as incomplete and delete or discard it.

Elsewhere, SampleConverter's convert path has to take a progress callback and pass it down. The batch engine's ConvertOptions is probably where it comes from, along with whatever stop_token the window's worker holds. The header for this file needs the new WriteSampleData signature and the SampleProgress type, probably a std::function taking done and total bytes and returning bool.

Tests should cover several behaviours. With a callback that always returns true, the reported counts rise and the last one equals info.outputBytes, for each encoding path. With a callback that returns false after its first call, WriteSampleData returns Stopped and no further bytes are written. With an output file whose write fails, the result is the writer's own error, not Stopped. With no callback, the output is byte-identical to what it was before.